The benchmark that compares showing a page from the cache against decoding the same page with plain libtiff gives an unreliable ratio. The two sides run as separate benchmarks, one after the other, so any drift in machine speed or background load lands on one side and not the other, and the "page from cache / libtiff decode" check against its 1.3 limit can pass or fail by luck. The comparison should measure both sides under the same conditions, resist outliers, and still report the ratio against the same 1.3 limit, so that a real regression shows and noise does not.

Today there are two independent benchmarks. BM_PageFromCache reads page kPage through p.cache.read with the password and checks that the image width matches bench::kPageWidth. BM_LibtiffDecode opens p.tiffPath with TIFFOpen and decodes every strip into a buffer. Both use real time, and main registers a ratio between "BM_PageFromCache/real_time" and "BM_LibtiffDecode/real_time" with a limit of 1.3 before handing off to bench::runWithRatios. The ratio therefore compares two averages gathered in separate time windows.

That is the source of the flakiness. Frequency scaling, thermal state, page cache warmth or another process can shift during one window and not the other, and the ratio absorbs all of it. Raising repetitions would not help much, because the windows stay apart. What I want is pairing: in every iteration run one cached read and one libtiff decode back to back, and time each by the wall clock. Any slow patch then hits both sides of the same pair. I also want the order inside a pair to swap from one iteration to the next, so neither side always runs second with the caches the other has just warmed. Finally I compare medians rather than means, so a few stalled iterations do not move the answer.

So I merge the two into BM_PageFromCacheAgainstLibtiff. I move the libtiff loop into a small decodeWithLibtiff helper that returns false when TIFFOpen fails or a strip read goes negative, and I add secondsSince for steady_clock timing. Each side becomes a lambda that returns its elapsed seconds or -1.0 on failure. A shared bench::PairedTimes object runs them in turn and keeps the samples. The benchmark switches to manual time and reports our side's last sample through SetIterationTime, so the reported figure stays "ours". I also expose both medians, in milliseconds, as counters. I fix the run at 401 iterations: an odd count gives a single middle sample, and a fixed count means both sides always get the same number of samples. After runWithRatios returns, main prints the ratio of medians against the same 1.3 limit through bench::printRatio.

Failures have to stay distinguishable. PairedTimes reports which side failed, and I keep the two old messages, "the cached page did not show" and "libtiff cannot decode the page", and leave the benchmark with return so no counters are computed from a broken run. If the benchmark is filtered out or fails on its first turn, g_times is empty, so I print the ratio only when g_times.size() is above zero. Because g_times is global, a repeated run (for example with repetitions) would collect samples from all passes into one pool. That seems acceptable for medians, but it is worth keeping in mind.

Other files must change as well. The bench helper probably needs PairedTimes with measure, the Turn enum, lastOurs, the two medians, ratio and size, plus printRatio. I still need to check whether a ratio over the limit printed this way affects the exit status the way addRatio did, since main now returns only runWithRatios' status. If it does not, the check would print but never fail, and that should be settled in the helper. addRatio may lose its last caller here, which also needs a look.

Tests for the helper should check that the median of an odd set is the middle value and that ratio is ours over anchor. They should check that the call order alternates between turns and that each failing side maps to its own Turn value. They should also check that a failing turn stores no sample.